The DNS settings code depends on the whole bridge state object just to record two things: which adapters it changed, and whether a DNS reset is still owed. That object has to be built with a log sink, and "reset due" is kept as a string that is either empty or "changed". So every DNS test, and the crash-restore path, must build bridge state it does not need. DNS set and reset should work with only their own small piece of state, with "reset due" as a plain yes/no. Set, reset, refusal and failure should behave exactly as they do now.

Right now `DnsSettings::trySetDnsServer`, `setDnsServer` and `resetDns` take a `BridgeState&`. From it they read and write only two fields. `dnsChangedAdapters` lists the adapters that really were changed. `dnsChangeMarker` is an empty string when nothing is owed and `"changed"` when a reset is due. Every DNS test builds `BridgeState state{log.sink()}` only to pass it in. That covers the elevated-helper tests, the sysfs walk and the IP Helper walk. The change-record test does the same, and its restore helper has to build bridge state just to hand DNS what it needs.

The cause is coupling: DNS bookkeeping sits on a channel-level object. I want a small `DnsChange` in its own header under the DNS module. It holds `adapters` and a `bool resetDue`. The DNS entry points will take it instead of `BridgeState`. One option is to keep `BridgeState` and just swap the string marker for a bool. That keeps the dependency and the log-sink construction, so it fixes only half the problem. Another option is to pass the adapter list and the flag as two separate references. That is clumsy, and restore and set/reset need both together anyway. A small value type is the simplest shape. Whatever still owns bridge state can probably hold a `DnsChange` member and pass it through, but I need to check each caller.

The important part is keeping every current outcome, now expressed through the bool. On the elevated path, a refused prompt returns `Declined`. It leaves `resetDue` false and the adapter list empty, and the record it writes names no adapter. A later reset then asks for nothing. When the elevated run itself fails, the result is `Failed` with no adapters. But `resetDue` stays true, because rolling back a connect must still find a reset owed. A refused reset keeps the adapters for the next try and leaves `resetDue` false. Running from outside Program Files gives `Declined` with no reset due, and no prompt at all.

The non-elevated walks have their own cases. If there is no connected physical adapter, set fails but still leaves `resetDue` true. The following reset also returns false, yet it clears the flag and runs nothing. If the adapter list cannot be read, set fails without setting the flag. A reset in that state fails too and keeps `resetDue` true. A non-IPv4 value, such as trailing spaces, a hostname or an out-of-range octet, is refused before any adapter is read, and nothing is marked.

Beyond the DNS classes and the new header, other places need updating. That includes whatever channel code owns bridge state today. It also includes the restore path: `restoreRecordedChanges` probably needs to receive the proxy settings, a DNS settings instance and the `DnsChange` together, so the restore test can build only those. Test includes move from the bridge-state header to the new DNS header. The fixtures hold `DnsChange change` (or `dnsChange`) instead of bridge state. Comparisons against `"changed"` become `EXPECT_TRUE(change.resetDue)`, and checks that the marker is empty become `EXPECT_FALSE`.

The tests should pin the flag at each boundary. After a successful set it is true. After a full reset it is false with the adapter list empty. After a failed elevated run it stays true. After a refused prompt or an unsupported install location it stays false. After a reset with an unreadable adapter list it stays true. They should also keep checking the per-adapter answer from the helper. When "Wi-Fi 2" fails, only "Ethernet 2" ends up in `adapters`, and the noted record goes from both adapters to that one.